When a user pastes a patch text directly, not a share link, `sharedText` returns it as-is even if it holds bytes that are not valid UTF-8. Decoded links already reject invalid UTF-8. Pasted text should be rejected in the same case, so both entry points give the same guarantee.

Today `sharedText` trims the input and picks a payload. It uses what follows "#p=", or what follows a leading "p=". If the text holds both '=' and '(', it treats the text as a pasted patch and returns `std::string(text)` at once. That early return skips everything the link path does afterwards, and the header says that path ends with a UTF-8 check on the decoded text. So a paste such as "osc\xFF = Sine()" comes back as a valid patch, and the function's promise of "None for ... invalid UTF-8" only holds for links.

I'll keep the early return but copy the text into a string first. Then I run the same `isValidUtf8` check on it and return nullopt if it fails. Sending the pasted text through the Base64 and DEFLATE steps would make no sense. The header comment needs "(pasted or decoded)" so the contract is plain. The test should add a pasted text that has '=' and '(' and a stray 0xFF byte, and expect nullopt next to the existing invalid-link case.